The glyph editor identifies its tool buttons and one-shot commands by bare integer command ids, and it records selection state as an unexplained 0, 1, 2, 3. Any int can be passed to setTool. The meaning of a selection state can only be worked out by reading every place that sets it. The "is this a drawing tool" check lives privately in the UI panel. I want tool ids and selection states to become typed, self-describing values that tests and the UI can share. Each tool button should also carry a readable object name, so the buttons are easy to find in tests.

Right now the header declares fifteen inline constexpr ints, kToolSelect at 32772 through kCmdMirrorVertical at 32786, and setTool takes a plain int. The tool() and selectionState() accessors return int too. m_selectionState starts at 0, and pickUp sets it to 1, which the comment beside it calls "state 1". Nothing in the header says what the other states mean. The panel keeps its own isDrawingTool(int), a range check from kToolSelect to kToolEraser, and the check only works because the ids are consecutive.

The root issue is that ids and states are just numbers. The compiler accepts any int as a tool, and a switch over them can't be checked for completeness. The selection states carry real behaviour that is invisible in the type. Per the move logic, a plain selection is cut on its first move. A moved selection keeps its source area as background. A pasted image puts back whatever lay under it, and Delete withdraws it. Readers have to reconstruct all of this.

I'll replace the constants with an enum class ToolId : int. It starts at Select = 32772 and lets the rest follow in order, which keeps the exact values the buttons use as command ids. I'm not renumbering from zero, because the values may still matter wherever a button id is used as a command id. Keeping the declaration order identical to the old numbering keeps the isDrawingTool range check valid. That check moves into the header as a constexpr function on ToolId, with a comment saying Select counts among the six persistent tools. I'll also add a kAllTools array in id order plus a kToolCount from std::size, so tests and UI can iterate every tool. That needs <iterator>.

For selections I'll add enum class SelectionState with None, InPlace, Moved and Pasted. Each value gets a comment stating what a move or Delete does in that state. One detail: Select All takes the whole glyph and counts as Moved, because its source is treated as already cut. m_selectionState defaults to None and m_tool to ToolId::Pencil, matching the old defaults. The pickUp comment should say "in place" rather than "state 1".

Callers have to follow. In the implementation, loadGlyph, pickUp, fitSelection and setTool compare against SelectionState::None and the ToolId cases. The setTool switch keeps its default branch. The shape-mode test becomes Line, Rectangle or FilledRectangle. The panel's ToolEntry table switches to ToolId and gains an object name per button, such as "selectTool" or "invertButton", set via setObjectName. Its private isDrawingTool is deleted in favour of the header one. toolButton takes a ToolId. ToolButton itself probably needs its id typed as ToolId, and that still needs a look. The colour swatches get readable names too, colorSwatch0 to colorSwatch15 instead of the old 1133-based ones. Any other code still using the old constants, such as menus, will probably need updating as well.

Tests should pin that every ToolId keeps its numeric value, Select at 32772 with the rest consecutive. They should check that isDrawingTool is true exactly for the first six entries of kAllTools. The column-command tests should pass ToolId values, and tool() should report the id that was set. Selection tests should assert the named states: InPlace after pickUp, and None after loadGlyph or a width change through fitSelection.